When a field file (for example a PNEZD CSV) is exported to LandXML, the CgPoints list comes out in the mesher's sorted order instead of the order the points appear in the file. Each point's number and description is also tied to a mesh vertex rather than to the surveyed point itself. Surveyors expect their point list back in the order they recorded it, with each number and description beside its own coordinates. The export should list every field-file point in file order.

Right now readFieldMesh sorts the points by x and moves names and descriptions into mesh->pointNames and pointDescriptions in that sorted order. meshSortedPoints then reorders them again to follow the final vertex numbering, using the from < n guard to skip super-triangle corners. writeCgPoints walks those per-vertex tables and takes each point's coordinates from the vertex text through appendVertexFields with a y x z order. So the CgPoint order depends on how the mesher numbers vertices, which is faces first and then unused points. It has nothing to do with the file. Any change to the meshing order would silently reshuffle the point list. I could keep a reverse index from vertex to file row, but that would still tie survey data to vertices, and the vertex count need not equal the number of points read.

Instead I'll keep a separate vector of survey points: x, y, z, name and description. I fill it as each data row is accepted, so header lines are skipped. I move it into the mesh only after meshSortedPoints succeeds. That means all the name and description shuffling in meshSortedPoints and readFieldMesh can go, and so can the comments that describe it. writeCgPoints then iterates that vector and writes northing, easting and elevation with appendShortestNumber. It still falls back to the 1-based index when a name is empty. Other inputs leave the vector empty and write no CgPoints. The test should check entries by index (101, 102, then the quoted 1"03), with exact coordinates and descriptions that contain commas, so that file order is fixed.